Some solids in the drawings do not keep their modeller (ACIS) data in their own tags; the drawing holds it somewhere else. Today those solids lose their geometry when captured. They should find their data wherever the drawing keeps it, so that such solids render correctly.

Today Database offers records(), entities() and lookups by serial, but it has no way to say where an entity's modeller data is held when that data sits outside the entity. So a solid can only read what is in its own tags. I plan to give the database a lazily built index, modelerData(), kept in a mutable unique_ptr. The type is only forward-declared in the header, so the header stays light and the out-of-line destructor already present can free it. I build the index on first use instead of in adopt(). That way drawings with no solids never pay for it, and building it doesn't depend on whether records are attached or detached at load time.

BlockSource also needs a modelerPayload hook, so the capture code can ask the drawing for a payload. Because the index lives as long as the drawing, the heap-leak corpus test has to build it before it counts live blocks. Otherwise the first solid's allocation would look like a capture leak. Tests should check that a solid whose data lives elsewhere still captures inside its points, and that repeated calls return the same index.